When a stop request is still in force and the caller calls IntegrateStep again, the driver ought to do nothing. Today it writes a second output point at the time the stop already reported. Callers that retry or keep looping while a run is interrupted then get duplicate rows. A call that cannot move at all should leave the states, the time reached and the outputs unchanged.

IntegrateStep loops while t < tend and no stop is requested. When the loop ends short of tend because of a stop, it writes one last output point at t, so that the output matches GetTimeReached. It skips that point only when lastRow, the time of the last row this call wrote itself, already equals t. A fresh call made while the stop is still in force never enters the loop, so lastRow stays NAN, and the call writes a row at its own start time. The previous call already wrote that row, so it appears twice.

My fix is to record callStart at entry and to write the closing point only when t has moved past it. Comparing against the last row in the output table would also work, but that row belongs to the output machinery rather than to this call. The start time is purely local and exact. The test should extend the existing stop case. After the stopped call, a second call from the reached time to 20 must still return 1, must leave GetTimeReached and states[0] unchanged, and must add no output rows. The doc comment should note that a later call makes no change.